Errors that end a command go straight to the bare message boxes, so tests that answer dialogs through the application's prompter cannot see or answer them. Errors also all look the same, even when an error asks for a box of its own. Errors should go through the application's prompter while it exists, appear once, and use the kind of box the error asks for.

Right now Application reports failures by calling showErrorReport directly. It does this for the errors returned by settingsFile.readRest in start(), and for the exception caught in close() when a save fails. runGuarded does the same for whatever it catches. None of these paths passes through prompter_, so anything that drives the prompter in code never sees them. FileCommands is also about to throw EBackupError rather than show its own plain box. That message would then turn into a default error report unless the reporting step honours Exception::box.

The fix is to route every caught error through reportFailure, which uses a prompter when one has been registered and falls back to the message boxes when none has. Application registers prompter_ in its constructor and clears it first thing in its destructor, so a report arriving late never reaches a prompter that is already gone. close() hands its exception to reportFailure rather than ex.what(), so the error's own box is kept. start() calls prompter_->reportError. Tests should pin down two things. A failed save must produce exactly one prompter report and leave the window open. An EBackupError must show a plain box rather than the error report.